Which options object a new MIME entity ends up sharing depends on whether the ParserOptions happened to be owned by a shared_ptr. Sometimes that is the parser's own instance and sometimes a silent copy. Entity creation should make that choice explicit and predictable, and should also work on a const options object.

Today ParserOptions derives from enable_shared_from_this, and CreateEntity calls weak_from_this().lock(), falling back to Clone() when that yields nothing. So the same call shares the caller's options when it is shared_ptr-owned and copies them when it is not. Nothing at the call site says which. It also forces ParserOptions to carry enable_shared_from_this and keeps CreateEntity non-const. The parser always holds options_ as a shared_ptr and wants its entities to share it. I would rather pass that pointer in than recover it through weak_from_this. So I'll add a static overload that takes the options explicitly and reads registeredEntityTypes_ and mimeNestingLimit_ from it. The member version becomes const, always clones and forwards to it. Then enable_shared_from_this can go.

ConstructMultipart, ConstructMessagePart and ParseMessage must switch to the static form with options_. Outside callers of the member version that relied on sharing will now get a clone, and other uses of weak_from_this or shared_from_this on ParserOptions still need a look. Tests should pin down three things. Entities the parser creates hold the parser's options_ pointer. CreateEntity works on a stack-allocated const ParserOptions and yields a distinct copy. The depth < mimeNestingLimit_ check still uses the passed options.